A host that reads slowly, or stops reading, blocks the send thread that serves its channel. While a write waits up to the send stall limit for the host to take any byte of a frame, every other channel in that send group gets no answers. One slow host should delay only its own answers. The unsent rest of its frame should be held for it. The send thread should go on serving the group's other channels. A host that takes nothing of a held frame for the stall limit should still have its channel closed.

Today the send thread of a group waits inside the write for as long as `sendStallLimit` allows, and the config comment says the thread serves no other channel of its group meanwhile. `PushAnswer` writes directly when nothing waits. It tracks `answerWriting` and uses `SendFrame`, which closes the channel when the socket is gone. So a full socket buffer on one host stalls up to four channels' answers. The cause is that the write blocks instead of handing the remainder back.

I want the channel itself to keep the unwritten part of a frame, guarded by a write mutex. A frame that cannot finish leaves its socket waiting for writability in a per-worker epoll set. The worker then gets a third set, `writeEpollFd`, which also goes into its idle set. `SendThreadRegister` needs the channel now, so it can hand that fd over before the first signal. That way no kept frame ever sits unwatched. I would rather do this than add more threads, because the group model stays intact.

The worker needs a `WritablePass` over that set. It needs a `ServeSendEvent` helper that runs an event under the channel's send lock. It needs a `CheckStalls` that closes channels whose kept frame made no progress for the limit and returns the ms until the next deadline. That value feeds a now-timed `WaitForWork`. `ChannelOfEventFd` becomes a generic `ChannelOf` lookup over a descriptor map, since socket fds now map to channels too. `CloseChannel` must drop any kept bytes so later writes do nothing. Tests should pin down two things. A slow reader on channel 10 must not delay channel 9 on the same thread. Ending a queue while a bulk answer is still being taken must be handled cleanly.